The e2e transcript reader keeps its own copy of the banner's ownership line, and the banner code spells the same text inline. If the wording changes in one place, the tests quietly stop matching the tool. Both should come from a single shared definition.

Today read_transcript looks for a numbered line whose content contains "*....". When it finds one, it swaps that content for a space plus a file-local kOwnershipLine, which is the banner row "Event series for hydrological model runs". The test needs this because the recorded transcript masks that row. put_banner writes the same sentence as a literal string_view among its banner rows. Two copies of one string can drift apart, and the test would then assert text the tool no longer prints. I'll declare the line once in series/driver_texts.h and have both put_banner and the test include it.

The shared constant's type probably differs from the old char array. It could be a string_view, since put_banner's initializer list holds string_views. So I'll build the replacement as " " + std::string(kOwnershipLine) instead of adding to a std::string built from " ". The leading space and the "\r\n" terminator stay as they are. A test should check that a masked line turns into the exact banner row put_banner emits.